When a user loads an export plugin aside by giving a full absolute path, the module name that exporthost reports is a resolved form of that path instead of what the user typed. Messages should show the path exactly as the user gave it whenever it is already absolute, so users recognise their own input.

Today loadAside picks the module name one of two ways. If namesNoFile(path) is true, it keeps path unchanged. Otherwise it passes the path through absolutePath, which resolves it against the current directory. The comment says this is so the name refers to the folder the user gave it in, not the one it loads in. A relative path needs that resolution. A path that is already absolute does not, yet it still goes through absolutePath, which probably normalises or otherwise rewrites the user's spelling. What exporthost says about the module then no longer matches what the user typed.

I plan to also keep path as given when std::filesystem::path(path).has_root_directory() is true, which means adding the filesystem include. I'm using has_root_directory rather than is_absolute on purpose. On Windows a rooted path without a drive letter still counts, and resolving it against "." would not change which folder it names anyway. Relative paths keep going through absolutePath. Errors raised inside that call still get rethrown as ExportError. A test should load a rooted path containing redundant parts such as "." or a doubled separator and check that the reported module name matches the input exactly. A relative path should still come back resolved.